The tracking receiver takes every datagram from anyone and always applies the newest pose, so a stray sender can move the camera. There is no way to delay tracking to line it up with video, and FreeD zoom and focus cannot be mapped to a chosen lens. When the port cannot be opened, the system's reason is never logged. An empty datagram stops the frame's reading early. Tools also cannot see per-camera or per-talent counts, nor how many datagrams were refused. The receiver should accept these tracking settings each frame and report what it did with them.

Today ReadWaiting first asks the socket whether data is pending. It then reads one datagram at a time into a 512-byte stack buffer and gives each to Store. The loop ends when Recv fails or returns a size of zero or less. A zero-length datagram is legal UDP, so one empty packet ends the drain and leaves real poses queued for a later frame. Store decodes a talent, then an Orvix or FreeD camera pose. It keeps only the newest pose per number, and it never looks at who sent the datagram.

I want the receiver to take an options struct from the caller every frame: the lens for FreeD, a tracking delay, and the allowed senders. To filter senders, each datagram's source address has to reach the handling code. That is why I'm moving reading to a batched ReceiveMany on the socket, which fills a reusable FUdpReceiveBatch with data, sizes and sender addresses. The batch is created once, when a socket first opens. Batching also removes the readiness call. If a batch comes back with fewer datagrams than I asked for, the socket is dry. Each batch asks for the smaller of what is left of MaxDatagramsPerPoll and the batch capacity, so the per-frame cap still holds. An empty datagram is just a slot of size zero and does not stop the loop. The old Store becomes a public HandleDatagram so replay tools can feed datagrams in directly.

Sender filtering goes in IsAllowedSender. A refuse-everything flag wins over the rest. An empty source list allows every sender. Otherwise the sender must fall inside one of the IPv4 ranges. Refused datagrams increment a counter and record the last refused address, so the UI can explain why nothing arrives. Stored datagrams increment per-number counts and call an optional observer.

For the delay I keep a pose history per camera and per talent, but only while the delay is above zero. When SetOptions sees a delay of zero or less, it clears both histories. Nothing would read them, and a delay turned on later should begin from fresh poses, not stale ones. Lookups ask the history for the pose at now minus the delay. If there is no history, or it has no pose for that time, they fall back to the latest pose, so a newly started delay still moves the camera. GetLatest for camera 0 or below used to return LastPose directly. It now looks up LastPose.CameraId through the same path, so the delay applies there too. GetCameraPoses still returns poses as received. GetHistoryBytes adds up the history allocations for the memory figure.

Port failures are retried every frame, so writing the system's reason to the log each time would flood it. I keep the last logged failure text and log only when it changes, and I clear it on success. Reason starts out as the out-of-range message, so a bad port also gets a reason in the log. The user-facing Error text stays as it was. A problem reported in the options is logged once in the same way, only when it differs from the previous one. The decoder calls become explicitly Orvix-qualified, probably to avoid clashing with names the header now pulls in. The FreeD decoder now takes the lens, and both the header and the socket code need matching work.

Tests should pin these down. A port held by another socket, polled three times, with or without address reuse, should give one log line starting with the bind failure reason, and no error once the port is free. An empty datagram between two valid ones should still count two packets. The per-frame cap should still hold. The tests should also cover refused senders and counts, and delayed lookups including the fallback.